Every stage's tests build on the stage 1 fixture. Each stage copies the same run observer and play loop and keeps its own run record. We want one shared stage fixture that all stages, and tests like the scene walk, can build on, so nothing is copied and stage 1 is not a base for the others.

This file's scene walk defines Heroine on top of Stage1Test. It pulls HoldKeys and SetUpLiveRun from PlayCoreTest, and Hunter and PassResult from Stage1Test. It includes the stage 1 fixture header only to get that scripted heroine. The heroine's key words have nothing to do with stage 1, though. They belong in a fixture that is common to all stages. Stage 3's fixture now derives from a shared StageTestOf<3> and a generic StageRun, and stage 1's tests use StageRun too. So the walk should include the shared support fixture and derive from the plain StageTest.

The using-declarations for Hunter and PassResult should now name StageTest. HoldKeys and SetUpLiveRun stay as they are, on PlayCoreTest. That probably assumes StageTest still derives from PlayCoreTest, which I need to check. Other callers that include the old header need the same switch. No behaviour changes here, so the existing scene-walk tests should still compile and pass unchanged.